Zero-offset calibration of the ADC channels runs for sixteen seconds and then ends silently, so the operator cannot tell whether it succeeded. Resetting the offsets happens instantly on one click, with no confirmation, and throws away a calibration that is slow to redo. Both should talk to the user.

Today ACalibrZeroExecute runs the calibration, clears calibrating_, and shows an error box only if an exception was captured. On success it returns with no message at all, so after sixteen seconds of a still window the operator is left guessing. I want the failure branch to show the error and return early. The success path then ends with a plain informational box saying the offsets were found and written. For that I use ErrorBox::ShowPlain, so the message follows the same path the form's other messages take. AResetZeroExecute calls tornel::ResetZero straight away. Before that, I ask a Yes/No QMessageBox::question with No as the default, so a stray Enter keeps the offsets. Any answer other than Yes returns.

This means adding the QMessageBox include. The calibration test needs to answer the new modal with Ok and check the exact success text. A reset test should probably confirm that No leaves the offsets alone and Yes clears them.